When a content move is cut short because the program ends, the partial copy of the file it was copying stays behind in the destination folder as a hidden ".kest-copy-" file with a six-letter-or-digit suffix. Nothing ever removes it, so users keep collecting stray hidden files that waste disk space. The next scan that finds files missing in a folder should clear these leftovers, just as it already clears the temporary files of stopped downloads. It must leave alone folders or links that happen to share the pattern, and any file whose name does not match it exactly.

Right now removeListedTemporaryFiles in the download job goes through each folder and unlinks only the temporaries whose names appear in the folder's names set. Any failure other than ENOENT puts the path on the stayed list. An ended move's partial copy is not one of those names, so it survives every scan. I plan to reuse that per-folder pass. When any name in the folder matches the partial-copy pattern, I'll call a platform routine that removes such copies in that folder. I'm putting the name check and the removal into the platform FileTree module, as isPartialCopyName and removePartialCopies, so the pattern lives in one place. That routine still needs a look to confirm it removes only regular files: a directory or a symbolic link with a matching name has to stay. The check must also be exact. It has to be the ".kest-copy-" prefix followed by exactly six letters or digits, so a name like ".kest-copy-of-mine" is left alone.

The test should not use the product's sample folder. That folder's clean-up already deletes anything its list doesn't name, which would hide whether the new path works. So I'll use a deeper presets folder. I'll load the cached file list for the plain product, let things settle, and then create four entries there. The first is a matching 5000-byte file. The second is a matching directory, the third a matching symbolic link pointing at the leftover file, and the fourth a file with a non-matching name and known contents.

After verifyInPlace runs without a download, the test should show several things. The product reports NotInstalled. The leftover file is gone. The directory is still a directory and the link is still a link. The other file still holds "the user's". Because the link points at the file being removed, the test also pins down that I judge the link by the link itself and not by its target.